The English window tests have grown heavy. One test walks a table of fifteen captions and checks every item of the match-mode box. Two near-identical tests open the window at its smallest size, one per language, and check that no caption is cut. The operations test also covers opening files and copying paths in English. This is slow to read and costly to keep up whenever a caption is reworded. I want leaner tests that still catch a missing or wrong translation and a cut caption in either language, without spelling out every caption.

Today the first English window test builds a local table pairing control names with expected captions. For each entry it fetches the control, checks whether it is a QLabel or a QAbstractButton, and compares the text. It then checks the window title, concatenates the three items of the kMatchMode combo box, and checks the header text of column 4 of the result list. Rewording any one of those fifteen captions breaks the test, so the test mostly restates the text tables rather than proving that the window is wired to English.

A few spot checks prove that wiring just as well. I'll keep one label, two buttons, the start button with its leading spaces, one combo item and the folder header, plus the window title. Each label and button check will fetch the control as its exact type through Control<QLabel> or Control<QAbstractButton>, so the label-or-button branching goes away. The one combo check compares only itemText(1) against "Wildcard", which still shows the box is translated without tying the test to all three entries. The comparison of the options snapshot with the Chinese window's options stays as it is.

The two smallest-size tests share everything except the language, the Chinese-text assertion and the English test's unit check. Each opens a window, shrinks it to its minimum size, and clicks the length filter. It then switches between the file-size and character measures and collects cut captions. I'll fold them into one test that loops over a boolean for English. The ChineseTexts guard takes english_.get() and has to live only for the Chinese pass, so I'll hold it in a std::optional and emplace it only when the flag is false. That needs the <optional> include. Because the optional is declared inside the loop body, it is destroyed at the end of that pass. The English pass runs first and never sees it. I considered a helper function taking the language as a parameter. It would need the same conditional guard and would still leave two test slots in the output, so a single loop is simpler.

The Chinese-text assertion must only bite in the English pass. I'll write it as "not english, or no Chinese in the caption" inside the same loop over ShownCaptions. Chinese captions then pass trivially, while the cut-caption check applies to both languages. The old English test also checked that the "单选框TB" button reads "×10k" under the character measure. That explicit check goes away, and the loop still checks, for English, that no shown caption contains Chinese under both measures. If that exact unit text matters, it probably belongs with the text tables, which still needs a look.

Alongside this, the English operations test loses its short-operations case, which covered opening files and copying paths. Its header comment has to narrow to delete and move. Those English messages and the "Copied" caption are then no longer checked in English by that file. Whether other tests cover those paths still needs checking before I drop it.

What the tests should pin down afterwards: a handful of English captions, one combo item, the folder header and the title show the window is in English. In either language, no caption is cut at the minimum size under both measures. In English alone, no shown caption carries Chinese.